Two change-password tests keep both a raw pointer to the window returned by showChangePassword and a separate QPointer copy named alive. They then wait on alive to confirm the window has closed. The raw pointer dangles once the window is deleted, and keeping two handles to one object is confusing and easy to misuse in later edits. The tests should use a single guarded handle for the whole lifetime of the window, while checking exactly the same things as before.

Right now each test stores the result of showChangePassword in a plain ChangePasswordWController pointer. It checks that pointer with QVERIFY, then wraps it in a QPointer called alive. All the calls (size, windowModality, windowTitle, changePasswordBtn, fill) go through the raw pointer, and QTRY_VERIFY(!alive) waits for deletion. So the only reason alive exists is that a raw pointer cannot tell when its object has been destroyed. After the wait, the raw w is left dangling in scope, and a later line could dereference it by mistake.

The simplest cleanup is to declare w as a QPointer<ChangePasswordWController> from the start and delete the alive line. QPointer converts implicitly to bool and to the raw pointer, and its operator-> forwards, so QVERIFY(w), w->..., and passing w into fill should keep working. fill probably takes a raw pointer, and the implicit conversion handles that, but I still want to confirm it compiles. The wait then becomes QTRY_VERIFY(!w). I prefer this to keeping two names, because one name that nulls itself removes any chance of a use after deletion.

Edge cases: once the wait passes, w is null, and neither test touches the window again afterwards. The asserts that follow read settings, the alert count and the drive vault digest. Those checks stay exactly as they are, so both tests still have to pass unchanged. In the first test that means the settings hint and the alert count (2 with the weak alert, 1 without). In the second it means the digest update after the click.